When a draft indexed reference fails analysis with a plain error that carries no issue location, the failure comes back from `draftReferenceCheck::indexed` with no placement. Authors then see an error that points nowhere, instead of at the source being checked. Every failure out of the indexed check should be reported at the current source path, as the other checks in this pass do. Failures that already carry an issue location should keep it unchanged.

Today `draftReferenceCheck::indexed` hands each of its three outcomes straight back from `analyzeIndexedWithContext`. These are the copied-segments case, the no-input case and the placeholder case after the index expression is checked. When the analysis fails with an issue, that issue already knows where it belongs. When it fails with a plain message, `IssueOf` returns null and nothing ties the error to `path`. The expression check in the same function reports through `path`, so the indexed result is the odd one out. I don't want to repeat the same check at all three returns. I'll add a small helper in an anonymous namespace, `PlacedAnalysis`, that runs the analysis. On a failure with no issue it returns `path.fail(analysis.error().message)`, and otherwise it passes the result through untouched. That keeps successes and already-placed issues as they are, and it keeps the original message text. It uses `path` as it stands at the call. The placeholder case pushes "index" and "expression" before the expression check, so I'll need to confirm the path is back at the source level by the final return. Probably it is, since the analysis should be placed at the source rather than at its index.

A test should feed a draft whose indexed analysis fails plainly, for example an unknown parameter or an unmapped element. It should check that the reported failure now carries the source's path, in each of the three cases. It should also confirm that an issue-bearing failure keeps its own location.